The test for a company whose data file cannot be opened moves the real Data1 company file aside and puts junk in its place. It only restores the file if every check passes. If any check fails, the file stays missing or corrupted, and the later tests that rely on it fail for unrelated reasons. The file should be restored however the test ends.

Today captionNamesNoCompanyThatFailedToOpen renames the Data1 company file to a ".aside" name and writes 4096 bytes of 'x' in its place. It starts the module and the menu in an inner block so they are gone before the last two lines remove the junk and rename the file back. QVERIFY and QCOMPARE return from the test function when they fail, so any failure skips that restore. The original file is then left under the ".aside" name, and every later test that opens Data1 breaks. Qt Test's per-test cleanup hook runs after every test, not only the one that moves the file. A small local struct whose destructor removes the junk and renames the file back covers every exit path, including an early return from a failed check.

Because it is declared first, the guard is destroyed last, after the menu and the module. That keeps the old ordering in which the module lets go of the file before it is restored, so the inner block is no longer needed. The struct's file member has to be declared before aside, because aside's initializer reads it. One loss is that the rename in the constructor is no longer checked with QVERIFY, since a failed check there would only leave the constructor. The junk file's open is still verified. The test's assertions themselves stay the same.